The "Stopped: … recorded." status message is built by splicing a stop-reason fragment and a plural "s" into one sentence. Translators can't handle that, because word order and plural forms differ by language. Each stop reason and count form should be one complete sentence that can be translated whole.

Right now format_record_status picks a reason fragment from REASONS by the RecordStop value, for example "the list is full, ". It drops that fragment into a fixed "Stopped: %s%d step%s recorded." template and adds "s" unless recorder.count is 1. That builds English grammar from pieces. Another language may need the reason in a different place, or different count agreement, and a translator who sees only "the list is full, " has no context.

I'll replace this with a table holding one full format string per reason and per singular/plural form. Each entry has a single %d, and I pick the entry by why and by whether count equals 1. That keeps the current rule of "s" for everything except 1, including 0. A separate template per reason, rather than a smarter join, gives each translation unit a complete sentence. The trailing " The release of"/" The releases of" text uses the same splicing pattern and probably needs the same treatment later. A test should check the exact output for each of the four reasons with counts 0, 1 and 2.